A single command often locks the same month or the same worker day several times inside one transaction. Each time, it sends the same advisory-lock statement to the server again. Postgres already holds those transaction-scoped locks until the transaction ends, so the repeat round trips gain nothing and slow down commands that touch many days. Within one open transaction, each distinct lock should be requested from the server at most once. Outside a transaction, every lock request should still go to the server as it does today.

Right now LockMonth, LockWorksDay and LockShiftDay each build an advisory-lock query and pass it straight to ControlValue with the "locked" column. All of them use pg_advisory_xact_lock or its shared form, so the lock lasts until the transaction ends. When a caller locks the same key again inside that transaction, the server just grants it again. The round trip is wasted, and for bulk operations that repeat the same month lock many times it adds up.

I'll route all three through one helper that takes the finished SQL text. The connection object already counts nesting in transactionDepth, so it is the natural place to keep a set of lock statements held by the open transaction. The SQL string itself works as the key: it is deterministic for a given month, exclusive flag or day key, so no separate key type is needed. A shared month lock and an exclusive one produce different text, so asking for exclusive after shared still reaches the server, which is what I want. When there is no transaction, nothing is recorded, because the lock would end with the statement anyway.

The set has to be cleared wherever the transaction ends, or stale entries would skip real locks in the next transaction. That means the outer rollback in the Transaction destructor, the outer commit (before COMMIT, since even a refused commit ends the transaction), and Connection::open after a reconnect. LockShiftDays probably calls LockShiftDay, so it benefits too; that still needs a look. A test should check three things: a repeated lock inside one transaction reaches the server once, a new transaction asks again after commit or rollback, and outside a transaction every call goes to the server.